Two copies of the game saving the high-score table at nearly the same moment can lose a row: each reads the file, merges its own new rows, and writes, so the later write drops the earlier one's rows. A table torn by another program is worse. Its readable rows are thrown away, and the player hears nothing unless a copy of it could not be kept. A save that fails leaves its new rows unsaved for good. Saves should not overwrite each other. Rows that can still be read from a damaged table should be kept, and the player told once. Rows a failed save left should be saved again when the game ends.

Today `SaveHiScores` finds the place, throws if there is nowhere to write, and calls `MergeWithFile`. That reads the file again and folds the rows in `Added` into it. If the read fails, it returns false, and this table goes out as it stands. If the file was unreadable, sits where we write, and `KeepBadCopy` fails, the rows go to `BesidePath` instead. A function-static `told` stops the "saved beside it" dialog from repeating. Nothing stops another copy of the game from writing between our read and our write, so its rows vanish. When the read fails, every row in the damaged file is lost, and the player is only told in the case where the copy could not be kept.

The cure for the race is to hold the file's lock from before the re-read until the new file is in place. I take it with `Files().LockFile(place.Write, SaveLockTimeoutMs, error)` and keep it for the whole function, so the merge always sees the other copy's finished rows. I lock on the write path, not the read path, because the write path is the file being replaced. If the lock can't be had within the timeout, I throw the error text. Retrying in a loop at this level would just stack timeouts. The filesystem layer probably also needs a distinct `.new` name per save, so two writers never share a temporary file. That still needs a look in the POSIX and simulated filesystems.

For a damaged file, `MergeWithFile` should report why, so it returns the failure string instead of a bool. On failure, it salvages what it can with a helper that parses whatever pugixml accepted before the fault. When the parse was not whole, I drop the last element found, since a torn row can look valid while holding a truncated score, like 15 for 1500. I stop at the first row that fails `ParseScore` and cap the salvage at `HiScoreRows`. Those rows go in through `TakeMissingRows`, which adds a row only when this table holds fewer copies of that score and name than the other has seen so far. That way, duplicate rows survive as duplicates but aren't doubled when both tables already hold them.

Telling the player: if a copy was kept, the message should say the table was saved with the readable rows and the old file is in `.bad`. If not, it should say that plainly. But `LoadHiScores` may already have reported the same failure. So I keep a `Told` set, insert the load failure into it, and show the save dialog only for a failure not yet told (`FirstTelling`). The beside-path dialog keeps its once-per-target behaviour, now written with `std::exchange`.

For failed saves, I set an `Unsaved` flag at the start and clear it only after `WriteRows` and `Added.clear()`. `Added` then stays intact on a throw. `SaveUnsavedRows` does nothing when the flag is clear. Otherwise it drops any row still being edited, as an unfinished entry is dropped elsewhere, and saves. The header needs the constant, the flag and accessor, and the set. Whatever runs at game end probably needs to call the new method.

Tests should cover several cases. A lock held elsewhere should make the save throw with the timeout message, write no file, and leave the rows unsaved. After the lock is released, `SaveUnsavedRows` should save them once, without the half-typed entry, and release the lock. The file should be read only after the lock is taken. A torn file should keep its whole rows, drop its cut-short last row, and be reported exactly once.